The tool row of the note editor has three number fields: velocity ("Anschlag"), sensitivity ("Empfindlichkeit") and shortest note ("Kürzeste Note"). Each is built with the same long sequence of setup calls, copied three times with small differences. This makes the fields easy to get out of step. One might miss its label buddy, keep tracking keystrokes, or lose its tooltip, and any new field means copying the block again. I want these fields built the same way, with one place that sets up the shared behaviour. The row should look and behave exactly as it does now.

Today `BuildNoteEditor` creates `AnschlagEd`, `EmpfindlichkeitEd` and `KuerzesteNoteEd` one after another. Each gets an object name, a range, keyboard tracking turned off and a tooltip, and each is placed in the `tools` layout behind a `toolLabel` that uses it as buddy. Sensitivity and shortest note also get a suffix, and shortest note gets a single step of 10. The shared part is the same every time, and it is easy to drift. Turning off keyboard tracking matters in particular: the fields should only report a value when the entry is finished, not on every keystroke, because a half-typed number would otherwise be applied.

I plan to add a small helper in the file's anonymous namespace, next to `toolLabel`. It takes the layout, parent, object name, label text, lowest and highest value, suffix and tooltip. It creates the `QSpinBox`, applies those settings plus `setKeyboardTracking(false)`, adds the label and the box to the row, and returns the box. A free helper fits better than a member function because it needs nothing from `TMainForm`, and `toolLabel` already sets this pattern. I would rather not fold every optional setting into it. The single step is needed by only one field, so it stays as a separate `setSingleStep(10)` call on `KuerzesteNoteEd` after creation. That keeps the parameter list from growing for one caller.

The layout order has to stay exactly as it is. Today there is an 8-pixel spacing before the velocity label and another before the sensitivity label, but none before the shortest-note label. The spacings stay as separate `addSpacing(8)` calls between the helper calls, so the helper does not decide spacing. Velocity has no suffix today, so it passes an empty string. Setting an empty suffix on a fresh spin box is the same as never setting one. The later code that disables the three fields works on the member pointers, which are still assigned, so it should be unaffected. Any code that looks the fields up by object name still finds the same names.

Other call sites are not touched. For example, `ZoomOutEd` is built elsewhere with its own setup and is not part of this tool row. The label texts keep their colons. Their mnemonics, if any, stay with the label text passed in, since `toolLabel` is unchanged.

A test should pin down that each of the three fields, found by object name, keeps its range: 1–127 for velocity, 1–99 for sensitivity, 10–2000 for shortest note. It should also check the suffix (none, " %", " ms"), that keyboard tracking is off, the tooltip text, a single step of 10 for shortest note only, and that each field is the buddy of the label in front of it. It is also worth checking that the fields still start disabled.